The skin's download page has two controls that currently do nothing when clicked. One is the "retry failed" button, which should put the failed items the user has selected back to waiting so the next run takes them again. The other is the "keep list" checkbox, which decides whether the download list survives an exit. Clicking that checkbox should flip it and send the matching check or uncheck command. Users expect both controls to work like their neighbours. The skin tests should cover them so they don't drift again.

The skin test file drives buttons through a parameterised table of ButtonCase entries. Each entry names the test case, the QML item to click, and the command the program should receive. MoveUp, MoveDown, ClearComplete, StartWhenIdle and MonitorWhenOff are already covered. The retry-failed button (IDC_FS_retryFailedD) and the keep-list checkbox are not. Elsewhere I'm wiring those commands through SkinCommands to grid_commands.RetrySelected and settings.SetKeepList. I'm also making startup write the keep-list state into the skin variable. The skin side needs its own check that clicking really emits those command strings.

For the retry button, the item name and the command name are both IDC_FS_retryFailedD. For the checkbox, the item is keepListCheck, and an unchecked box should send ID_FS_keepListCheck, the same way monitorCheck sends ID_FS_autoDownloadCheck. The checkbox needs more than the plain click row, because it decides its command from what the program wrote into _root.keepList_CB. I'm folding it into the existing monitor toggle test and renaming that test CheckBoxesToggleFromWhatTheProgramWrote.

The new part of that test sets _root.keepList_CB to "1". Clicking keepListCheck should then yield ID_FS_keepListUncheck and leave the variable at "0". This pins down that the box reads the program's value instead of a local default. I'm not repeating the re-check half for this box, since the table row already covers a click from the unset state. Whether the QML item and its variable binding already exist in the skin, or need adding, still needs a look.